The Samba backend cannot administer another server. Changing a server's settings, listing and ending its sessions, listing its open files, and listing, reading, adding, changing or deleting its shares all have no backend support today. The registry of another machine only offers the version key the directory knows of. The network view has no server to list from. These calls should work against a remote Windows or Samba server the way the rest of the backend does. A server that cannot be reached, or stops answering, should fail with 53 within the time a platform call is allowed.

Today `reach` logs on to a server and opens its directory, and `address` turns a server name into the address the backend talks to. `forgetConnections` drops the directory and the logged-on mark for an address once it misbehaves. The factory gives other machines' registries a `VersionRegistry` built from `computerSystems()`, so only the version key the directory holds can be read. Nothing in the class speaks to a server's own services. The `Net*` server, session, file and share entry points therefore have nothing behind them, and there is no network part at all.

The share, session and file calls can go through libnetapi, as the account calls already do. Its enumerations come back in pages, and the accounts code already has an `enumerateAll` helper that reads them whole. I move that helper into the shared netapi buffer header so the new server-admin file can use it too. `NetShareGetInfo` and the checks around it can be answered by finding the share in the server's enumeration (`findShare`). libnetapi's statuses still need mapping to the platform's, which is the job of `shareAnswer`. The registry is different: libnetapi has no winreg client. So the backend needs its own RPC pipes, to winreg and to srvsvc, opened with the session's credentials.

I keep those pipes in a map keyed by address and interface, like `m_directories`. Opening a pipe per call would pay for a bind every time. The map is only touched under the session lock. `onPipe` takes that lock, connects the pipe if there is none yet, and runs the caller's function on it. A server that cannot be reached, or that stops answering, becomes 53. `forgetConnections` must also erase every pipe for the address, so a dead connection is not reused. The connect and call bounds are 15 and 20 seconds, which together stay inside the 35 seconds a platform call may take. `pipeStatus` maps a pipe call's status the same way `shareStatus` already does for shares. `addressOf` wraps `address` under the lock so a registry part outside the class can resolve a server.

The network view needs a server to enumerate. If a default server is configured, `networkServer` answers "", which means that controller. Otherwise it uses the controller last reached, which `reach` now records in `m_lastReached` after the directory opens. Failing that, it asks `NetGetDCName` for the machine's own domain controller, and answers "" when there is none. I read `m_lastReached` under the session lock but call `NetGetDCName` outside it, probably because that call takes the lock itself.

Edge cases: the function passed to `onPipe` runs with the session lock held, so it must not call anything that takes the lock again. The registry part should fall back to the version key when the server's own registry cannot be read, so it wraps the existing `VersionRegistry` instead of replacing it. Strings cross the pipe as UTF-16. The conversion has to handle surrogate pairs and replace unpaired surrogates and malformed UTF-8 rather than failing.

Beyond this class, there is the new server-admin source file, the pipe wrapper, the server registry and network parts, and the factory wiring. Tests should pin down the order `networkServer` uses: default server, then last reached, then domain controller. They should check that `forgetConnections` drops the pipes, that an unreachable server yields 53, and that the registry falls back to the version key. They should also cover round-tripping UTF-8 and UTF-16, including surrogate pairs and invalid bytes.